When a perforated side has holes that show only in places, or nowhere along its middle, the measurement can put the edge on the teeth's tips, and nothing warns the user. The checks should flag that edge by name. The user can then look at it and drag the edge onto the hole bottoms, rather than trust a margin that may be off.

The measurement now carries a per-side flag, m_bHolesHidden, set from the edge finder's bSparseHoles. That finder fits the line through the hole bottoms of whichever stretches show teeth, and it gives up with the flag raised when none do. The checks class ignores this flag today. Its run order calls CheckFrameCandidates, then CheckCancellation, then CheckLineMissing per kind and side, so a sparse row passes silently. I'll add CheckHolesHidden and run it for every side right after the cancellation loop. It is raised on the edge line, not the frame, because the edge is what may sit on the tips. Like the other checks, it returns early when the margin isn't Usable, so a side whose line is already missing doesn't get a second, contradictory note. The message uses LineLabel for the edge, says why (unpunched, closed or misread), and tells the user what to do. I'll also need the CHECK_HOLES_HIDDEN code defined where the other codes live. A test should confirm that a clean measurement yields no checks, and that setting the flag on the top side yields exactly one check, with that code, keyed "top_edge".